The window openers and the clock windows' shared state now live as layers inside ProgramObjects. Their lifetime is therefore tied to that object's layer release, which is hidden and indirect. The wanted outcome is for main to own the program's opener set and the clock windows' state for the run, side by side with the program objects, so their lifetime is plain to see.

Right now the header declares windowOpeners(ProgramObjects&). It returns owner.layer<WindowOpeners>() and comes back empty after the layer is released. programWindowState reaches the clock windows' state the same way, through owner->layer<ClockWindowsState>(). Those layers hide ownership, and each opener and context digs the state back out of the owner.

I will drop the accessor and its source file and keep only the WindowOpeners struct. The header comment will say that main holds the program's set for the run. main then declares a ClockWindowsState and a WindowOpeners next to ProgramObjects. registerOpeners, programWindowState, programWindowContext, openAutomaticRun and StopSignals take the state explicitly, and the lambdas capture it by reference. Liveness still comes from the owner, so windows still learn when the objects are gone. Every other caller of windowOpeners or of the ClockWindowsState layer probably also needs a look. Tests should pin down that registerOpeners fills the caller's set, and that contexts handed out carry the state passed in.